User-facing text such as error reports, log lines and command-line messages is written as inline Portuguese string literals scattered across the program. That makes it hard to review, keep consistent or translate. All such text should come from a single shared place, with what users see kept the same.

In wWinMain, the two catch blocks around Executa_Desatendido build their own text. A RuntimeError is logged as "Erro " followed by its number, a colon and its description. Any other exception writes "Erro interno" both to modRegistro and to the console through runtime.ConsoleLine. The main window's failure reports, the command-line parser and the process-wait logging each spell out their own literals the same way. I am moving all of these to a shared Mensagens header in the cm::mensagens namespace, so the wording lives in one place. Here I use kErro and kErroInterno and include system/Mensagens.h.

kErro has to be a std::wstring, or something that concatenates with std::to_wstring, and it has to keep its trailing space. Otherwise the logged line changes from "Erro 5: ..." to "Erro5: ...". The exit code kSaidaErroInterno stays as it is, and so does printing error.Description() alone to the console. A test should check that the log text and console text for both exception paths are exactly what they were before.